The element-name cache in the XML tree builder is too small, and its slot hash mostly looks at length plus first and last byte. In documents with many distinct tag names, names keep evicting each other, so storage for repeated names is kept again and again. I want fewer evictions and better reuse.

KeepName takes a name and maps it to one of kNameCache slots, currently 16. The slot comes from the size times 7, plus the first byte times 3, plus the last byte. On a hit, the cached view is returned. On a miss, the slot is overwritten with a fresh Keep copy, and the old copy stays where it is. Names like "lat" and "lon" already share the first byte and the length. Any name with a matching length, first byte and last byte always lands in the same slot. With only 16 slots, a vocabulary of a few dozen names thrashes, and every miss keeps another copy.

I'll raise the cache to 64 slots and also mix in the middle byte. I'll weight size by 31 and the first byte by 7, so more distinct names spread apart. This stays a cheap direct-mapped lookup. A real hash map would cost more per element, and the comment already treats the cache as a small shared-name memo.

Empty names still return early, so reading s.size()-1 and s.size()/2 is within bounds. For a one-byte name, all three indices are 0, which is fine. The byte lambda casts through unsigned char, so high bytes stay non-negative.

A test should check that repeated names return the same data pointer. It should also check that a set like "lat"/"lon" or a mix of track tag names keeps hitting the cache after interleaving.